When I press a command's access key and keep typing without waiting for the window to appear, the keys I type ahead should land in the window that command opens. This should work for Datos reopening a return, for Next and Previous on the three model 480 screens, and for a menu item such as New declarant. Keys typed after an Accept must not end up in the return being checked and saved. A file chooser closed with its name's completion list still open must give the keyboard back to the window behind it. Fast typists should not lose keys or have them land in the wrong place.

Today the end-to-end walk-through never types ahead. After alt+d it waits for the 430 window with Pantalla before it tabs to the rectification base. On the 480 screens it types a value, Tab, then the Next key, and waits for each screen before typing the next value. Written that way, the walk-through can't catch the case where keys typed right after an access key are read together with it and go to the window that was focused before the new one opened. That is how a fast user works, so the test should work that way too.

I'll keep the waits, but only at the points where a person would actually look at the screen. After alt+d I'll send the whole run in one Teclas call: 1200 for a new base, two Tabs, a lone minus, Tab, and alt+a to accept. The stored 430 then becomes 120000 with a quota of 9600, the same -5000 and -400 rectification, a total base of 115000 and a result of 9200. The lone minus has to keep the stored rectification amount as before, so those two fields must not change. The PDF check moves from 76,00 to 92,00, and the final check after the import back must compare against the corrected return, not the original one.

For model 480 I'll type 2000 on screen 1 and then go straight through. Next and 300 reach screen 2. Previous and 2500 go back to screen 1, typed over its 2000. Next and 350 replace the 300, and Next again opens screen 3. To do that I need the access key of Previous in each language next to the one of Next, which is alt+a in Castellano and alt+l in Euskera, so the language table gets one more field. The click on Previous on screen 3 and the Next key back to it stay as they are. That still checks the button path and the key path separately. The base typed on screen 3 becomes 2850, the sum of the two amounts now stored. The expected row changes to 250000, 35000, 285000, 285000, 22800, 22800.

This only passes if each queued key reaches the box that has the focus once the new window is up. It is not enough for the key to reach whatever window was active when it was read. The unit tests alongside it should state that directly. One sends an access key plus the digits in a single go through the display's queue and checks which window is open, which box has the focus, and what is in it, for each way through the 480 screens, for Datos to the 430, and in both languages. Another does the same for a menu item opening a new declarant and its tax number box. A case with keys after an Accept should show those keys are not typed into the return it saves.

There is a related gap in how the keyboard is handed back when a window closes. If a file chooser is accepted with Enter while its name's completion list is open, the list stays open and keeps the keyboard. The window behind it never gets the keyboard back, and everything typed ahead after an import is lost. The closing handler in TypeAhead should first close any active pop-up that belongs to the closing window. A completion list has no parent, so I'll use its focus proxy to find the box it belongs to, and stop at the first pop-up that belongs to some other window.

Finally, I'll update the opening comment of the walk-through so it says that the return is reopened with a base typed straight after the key, and that the 480 screens are typed straight through.